The vocabulary module turns only some of its enumerations into printable names: OB data, devices and families. Frame kinds, CFF values, routing lines, HPS settings and memory kinds have no name tables. Diagnostics and reports therefore cannot show them as readable text. All five need name tables.

Right now this file defines name arrays such as s_device_names and s_family_names. Each one expands an NPCF_VOCAB_*_LIST X-macro through TAVEX_NAME_ROW, and TAVEX_NAME_ROW is undefined at the end of the block. Frame kind labels, CFF values, routing lines, HPS settings and memory kinds have no matching array, so callers cannot print them. I will add s_frame_kind_labels, s_cff_names, s_routing_line_names, s_hps_setting_names and s_memory_names in the same way, each sized by its own *_size constant. Each one sits before the #undef so the row macro is still defined.

Reusing the X-macro, rather than writing the strings out by hand, keeps the names in step with their enum values automatically. The header probably needs the extern declarations and the size constants, and the five list macros must exist in the vocab list header. The size constants should come from the same lists, so that a list longer than its array fails to compile. A shorter list would only leave trailing entries null. A test should check that each array has as many entries as its enum and that every entry is non-null. It should also pin the text at a few known indices.